When the DMS page source reads a table's extents, it cannot tell which object page each page it hands out is supposed to be. It also decides where the table ends from the page number stamped inside the page. That breaks down for damaged pages: a page with a wrong number is accepted without complaint, and the rest of the last extent can be handed out as if it were data. The source should report the expected object page for every page it returns, so pages carrying the wrong number are treated as damaged. It should never hand out pages at or beyond the table's page count. When the first page holds no table description, the open should fail with a proper reason and message instead of a bare -1.

Today zordatReadNextDat restores the torn-page bits and reads the page number at offset 28 of the page. When that number plus one equals ilPageCount, it marks the buffer's last page. So the end of the table depends on data that may itself be corrupt. Nothing tells the consumer which object page it should be looking at. I want the position to come from where the page sits. The dispatcher already walks extents in object order, so I can count an ordinal per buffer and store it in the zordatBuffer. The object page is then ordinal × ilExtentSize + ilNextOffset / ilPageSize. That number is trustworthy, unlike the stamp. I check it before handing the page out: at or past ilPageCount, I set boLastPage and loop. Otherwise I publish it in llPageExpected and set boPageExpected. This only applies when ilPageCount > 0, as it did before.

Parsing object page 0 moves into the shared zortsReadFirstPage, which issues ZORU436E and returns ZORTS_RC_NODESC when that fails. I need to update the open comment to match. The now-unused ZORDAT_PAGE_NUMBER define should go. Tests should cover a last extent that is only partly used, which should stop exactly at the page count, and a page with a mismatched stamp, where the expected number should still be reported.